Reading and writing large projects spends too much time in the published property table. On every write, each component asks for its class's properties in order, and the table rebuilds that list by walking the class chain each time. On every read, each stored value is looked up by name, and each lookup makes an upper-cased copy of the name first. The table should answer both questions from work it has already done at startup. Lookups must stay case-insensitive, the first declared property must still win, and the order must still be bases first, in declaration order.

Right now PropertiesOf walks from cls up through its parents, reverses that chain, and collects pointers to each class's own properties out of m_own. It returns a fresh vector by value on every call. Find looks up the class's index in m_byName and searches it with UpperAscii(name), which allocates a std::string per lookup. IndexNames builds that index by inserting upper-cased copies of each property name, so every key is stored once and every query is copied again. Writing a project calls PropertiesOf once per component, and reading one calls Find once per stored value. Both of these are on the hot path.

I'll precompute the ordered list for each declared class in IndexNames and keep it in a new map, m_inOrder. The chain walk moves into a free helper that takes m_own explicitly, so the exact same ordering logic fills the cache. PropertiesOf then returns a const reference into that map. An undeclared class gets a reference to a static empty vector, which matches what the old walk produced when no class in the chain had entries. I have to check whether it could ever find a declared base from an undeclared class. The old code returned the bases' properties in that case, and the new lookup returns nothing. Callers probably only ask about declared classes, but I'll check that. Returning a reference also means callers must not outlive the table. The table is a static singleton, so that holds.

For names, I could keep upper-cased keys and just upper-case into a stack buffer. A transparent hash and equality that ignore ASCII case is cleaner. NameHash does FNV-1a over UpperAscii of each byte, and NameEqual uses EqualsIgnoringAsciiCase. Both take string_view and set is_transparent, so find(name) needs no copy. The keys become the declared names themselves. emplace still keeps the first insertion, and the walk still goes from the class up to its bases, so "first declared wins" holds. Heterogeneous lookup in unordered_map needs C++20, which the code already uses (contains).

The header needs the changed return type, the two functor types, the NameIndex alias, and m_inOrder. Callers that copied the result still compile. Tests should check that Find is case-insensitive across mixed case, that a derived class's property shadows a base's property with the same name, that PropertiesOf keeps bases-first declaration order, and that an unknown class gets an empty list.